A save writes its content to a temporary file beside the target and renames it into place. If a save is killed partway, that temporary is left behind. Its name does not tell a user what it is. It is only cleared when that same file is saved again, so leftovers of other files can stay for good. The clean-up also cannot tell a leftover from the temporary of a save that is still running, possibly in a second copy of the program. Leftovers should read clearly as temporaries. They should be cleared from the program's folders at start, and a running save's temporary, links, folders and look-alike user files must never be touched.

Today `CreateTemporary` names the temporary "<target>.kinetra-save-" followed by six random letters or digits, and opens it with O_CREAT | O_EXCL. `SaveFile` then calls `RemoveLeftoverTemporaries(target)` before each save. That lists the target's folder with a wildcard built from the file's own name, then checks the prefix and the length, because a "[" in the name would bend the wildcard. Anything that matches is removed. The saving code closes the temporary before renaming it. Nothing in this scheme marks a temporary as in use, so a second instance saving the same file at the same moment could have its temporary deleted from under it. The name also has no extension that says "temporary" to someone looking at the folder.

I rename the temporary to "<target>.kinetra-XXXXXX.tmp". Old leftovers on disk still carry the "-save-" form, so the matcher has to recognise both. Instead of a wildcard built from the target name, I list everything matching the fixed filter "*.kinetra-*". I then match each name against one anchored regular expression whose first group captures the target name. This removes the "[" problem entirely, since the target's name no longer goes into a wildcard. It also lets one routine serve two callers: the pre-save clean-up passes the target's file name, and a new folder-wide entry point passes an empty name to mean every target. The suffix length comes from `TemporarySuffixLength` inside the pattern, so the two cannot drift apart. The letter table moves to namespace scope next to the other naming constants.

To tell a running save from a dead one I use `flock`. `CreateTemporary` takes LOCK_EX | LOCK_NB on the new descriptor. `SaveFile` now keeps the file open through the rename and closes it only afterwards, so the lock covers the whole life of the temporary name. The clean-up opens each candidate and tries a non-blocking exclusive lock; it unlinks the file only if it gets the lock. Both callers take the lock on their own descriptor, so this works across processes. I open with O_NOFOLLOW and O_NONBLOCK: a link is never followed, and a FIFO that happens to match cannot hang the open. I also skip links at listing time with QDir::NoSymLinks, and check S_ISREG through fstat so that only regular files go.

Edge cases for the matcher: a five-character suffix, a hyphen inside the suffix, extra text after ".tmp", and a name with nothing before ".kinetra-" must all stay. The "(.+)" group needs at least one character for that last case. A directory or a link that carries a matching name must stay as well.

Beyond this file, the new folder-wide function needs a declaration in the header. It also needs calls at program start for each folder the program writes to. Which folders those are, and where start-up code lives, still needs a look. The header comment for `SaveFile` probably mentions the old naming and should be checked.

The test should plant leftovers of both forms for the saved file and for other files, including one whose name contains "[", plus the look-alikes, a directory, a link, and a temporary held under flock by the test itself. It should then save and check three things. First, exactly one new file appears during the write, and it matches the new pattern. Second, the target's leftovers are gone. Third, everything else stays. A folder-wide call should then clear the other files' leftovers but still spare the locked one, the look-alikes, the directory and the link.